The e-mailed flyer's message never includes the listing's web address, even when the project has one, so recipients cannot click through to the online listing. The staged attachment copies also pile up in the user's cache after the program exits. Add the address to the message and clean up those copies on exit.

Today OnBnClickedBtnEmailFlyer hands EmailFlyer the settings, the flyer data, the image and the print page, but nothing from the session's extras. The listing URL lives in m_pSession->Extras().m_strListingUrl, and the mail body has no way to learn it. The mail helpers are gaining an optional listingUrl parameter that defaults to empty, so the least disruptive route is to pass that string along from the dialog rather than have the mail code reach into the session. EmailFlyer probably needs a matching parameter, and I still need to check its declaration and any other callers. When a project has no URL the string is empty and the body should simply omit that part.

The staged copies now live under OutgoingMailFolder, and they are meant to last only while the program runs. SaveStateOnClose already deletes the temp folder, so I call RemoveOutgoingMail right after that. It runs on every close path that returns true. The copies must not be removed earlier, because the mail program may only read a file when the message is sent. A test should pin down the URL line appearing only when the URL is non-empty, and the outgoing folder being gone after the program closes.